Converting SPANs to FONT gets slow when one element holds many SPAN children, because each SPAN appears to rewrite its parent's whole child list again. The conversion should stay fast on long lists and give exactly the same result: the same order and placement, and nested SPANs handled correctly.

SpansToFont gathers the SPANs with an explicit stack and then deals with each one in turn. A SPAN is either unwrapped into its children, retagged as a FONT, or, like an empty class-only SPAN, left as it is. Each of those edits probably splices the parent's list on its own, so many sibling SPANs under one parent cost quadratic time. ReduceFontAttributesAt already avoids this with UnwrapChildrenInPlace. That helper only unwraps, though, and SpansToFont also has to put a new FONT element where a SPAN was. So I will turn it into a small ChildReplacements class. It maps each child to the nodes that replace it and rewrites the parent's list once in ApplyTo. Until then the children stay where they are. ReduceFontAttributesAt can use the same class by passing child->takeChildren() as the replacement.

In SpansToFont, a map from each parent to its ChildReplacements holds the edits that are waiting. The risky case is nesting. A parent that is itself a SPAN must have its pending edits applied before it is read and converted. Otherwise a retagged FONT would take the old, unrewritten children. All remaining parents get flushed at the end. The test should pin down several things under one P: unwrapped and retagged siblings mixed with text keep their order, a class-only SPAN inside a styled SPAN ends up unwrapped inside the new FONT, and two adjacent SPANs are both handled.